When a GLW_SNAPSHOT picture cannot be written, the warning is unclear about which file failed. It names the picture's path, yet the failure may have happened on the temporary file beside it, while it was created or written. The error itself should name the file that actually failed, followed by the reason, so that anyone who reports or reads it can see what went wrong.

At present write_snapshot creates `path`.tmp with create_file in Fresh mode, writes the PNG with write_all, and then calls rename_over onto `path`. It passes each error up unchanged. The caller in RenderLoop::page_turn puts parts_.snapshot in front of the error text. So a failed create or write of the temporary file gets reported under the final name. My plan is to wrap each failure with io_error_at and the path that was involved: temp for creating and writing, `path` for the rename. The caller then only prints the error text, without a second name. I prefer this to having the caller guess, because only write_snapshot knows which step failed. The header comment should also say that the error names the file.

The test needs both sides. If the parent of the picture is a regular file, creating the temporary file fails, and the error should begin with the .tmp path. If a directory already stands at the picture's name, the rename should fail, and the error should begin with `path`. In both cases there has to be a reason after the "name: " prefix. I build the expected prefix with path_to_utf8, so the comparison probably matches how io_error_at formats the path.